Several free-text fields in the stock movement form and across the app let users type more characters than the database column behind them can hold. The product code has no length limit at all, and the history field uses a hard-coded 50. Each field should be capped at the real width of its column, read from the schema, so that saving never fails on an over-long value.

In this form, m_product has no maximum length, so a user can type a code longer than PRODUTOS.CODIGO. m_history is capped with setMaxLength(50), which is only correct while ESTFIC.HISTORICO stays 50 characters wide. DatasetBinder::bind already handles bound text fields by calling ColumnCharWidth and applying it only when the width is positive. Unbound edits like these never go through that path.

Hard-coding more numbers would go stale the same way, so I'm pulling that logic into a small shared helper, LimitToColumn(edit, table, column[, db]). DatasetBinder will call it too. It probably keeps the rule of leaving the edit alone when the width comes back as 0 or unknown. I'll call it on the product and history edits here and on the matching edits in other forms. m_movement keeps its fixed setMaxLength(1). A test should check that an edit gets the schema width for its column and is left untouched when the column can't be found.